When the movie folder is removed while its movies are playing, the playback keeps trying to start the remaining movies. Each start fails without a word, and the screen stays frozen on the last frame shown. The wanted behaviour is this: starting a movie whose file can no longer be read should fail at once, report why (file gone, permission, I/O), and leave the movie done for good. The host can then skip such movies and show the "no movie" notice when none can be played.

Right now StartMovie only checks that the movie is live and not already running. It then starts the clock and a decoder thread for the first enabled picture track. When the file has disappeared, only the decoder thread finds out, and only later. Meanwhile IsMovieDone bases its answer on the clock and the duration or known end, so nothing tells the caller that this movie will never show a picture. There is also no way for a caller to learn why a start failed, because StartMovie returns void.

I want to check on the calling thread, inside StartMovie, before the clock starts, by trying to open the path read-only and non-blocking. I will map ENOENT and ENOTDIR to fnfErr, EACCES and EPERM to permErr, and anything else to ioErr. The verdict gets stored on the Playback record and kept. After that IsMovieDone returns true, and later starts fail again without touching the filesystem, so the host can pass over dead movies cheaply. The check only runs when there is a picture track, because clock-only movies need no file. The result is reported through a per-thread last-error query, in the QuickTime style, with paramErr for a null movie. The plugin's next-movie logic then has to fall back through the store and draw the notice when every movie fails.

The test starts the movie once with the file in place and expects noErr. It then deletes the file and, over two rounds of rewind and start, expects fnfErr, the movie done, and no decoder thread. Finally StartMovie(nullptr) must give paramErr.